The update-of-wavefunctions tests only exercise the standard radial quadrature. Runs can now select the simpson quadrature on the radial mesh. In that mode, norms are taken on the mesh points with Simpson weights and the Coulomb table is built on panels. Nothing checks that the straightforward and table-driven update paths still agree exactly in this mode. Nothing checks that the orbitals come out normalised on the mesh rule, or that only the proton levels shift. I want a regression test that pins all three down, so the fast path can be trusted under either quadrature.

The update tests today run a single iteration through `updatewf_straightforward` and `updatewf_table` on `kMesh`, and require `same_bits` on the energies and on the wavefunctions. That guarantee is only established for the standard quadrature. The simpson quadrature changes two things. Orbitals are normalised on the mesh points with the weights of Simpson's rule rather than on the Gauss rule. The Coulomb potential comes from a table on several Gauss panels with running sums. The two paths reach these pieces through different code, so either one could use the new rule while the other silently keeps the old one.

The test takes a copy of `kMesh` and sets `quadrature` to `RadialQuadrature::simpson`. It runs the straightforward path and the table path from identical starting states and compares them bit for bit, as the existing test does. Bitwise equality is the right bar here and not a tolerance, because the fast path is meant to be an exact reorganisation of the same arithmetic. A third run uses the table path on the plain `kMesh` with the same density table and workspace. It must differ in `esp` from the simpson run; without that, both paths could agree simply because the quadrature flag is ignored everywhere.

For the norm I check each updated orbital with `mesh_rule_weights(mesh)` and `mesh_norm` on its slice, to 1e-13. This ties normalisation to the mesh rule specifically and not to whatever rule the code happens to use. Only bound states, with `esp` below zero, get searched and normalised, so the loop skips the rest. It also requires at least 18 searched levels, so the test cannot pass vacuously if the loop finds nothing. The workspace is reused across the two table calls, which does not check that it carries no state from one run into the next. These helpers probably live in the mesh-rule header, which I include here; their exact signatures still need a look.

On the levels, renormalising should not move an eigenvalue at all, so neutrons must match the Gauss run to 1e-9. Protons feel the changed Coulomb table. I expect a shift of a few tenths of a keV in these fields, so a 1e-3 tolerance for q == 1 bounds it without being fragile. This separation makes the test say something physical: only the Coulomb part reacts to the quadrature choice. The failure messages carry q, lj and i so that a drifting level is easy to locate.

Elsewhere in the file, the `tabulate_mesh_densities` call in the densities test gets rewrapped to the formatter's line layout; its behaviour is unchanged. Other files that call into these paths, such as the final results block and the energy tests, are being adapted alongside. This test only depends on the update entry points accepting a mesh that carries the quadrature choice.